A MIDI monitor panel is being added to the test app under the control type "TestApp.MidiMonitor". The registration-coverage test keeps an explicit map of the control classes written by the test app and a set of those that need child controls. It does not know the new panel yet. That coverage check should account for it, as it already does for the serial test view and the manual verification panel.

This test file holds kWrittenClasses, a map from class name to type_index, and kClassesWithRequiredChildren, a set of names. Judging by the comment, the set lists classes that cannot be built bare because they need children, so their own tests create them. The application's control-type table is gaining an entry that creates LMidiMonitorPanel. The test's lists are probably compared against what gets registered, so it needs "Vx::LMidiMonitorPanel" added, keyed by its qualified name. The existing "Vx::LSerialTestView" entry follows that same convention. I also need to include MidiMonitorPanel.h so typeid resolves.

I am putting the panel in the required-children set, not leaving it to generic construction. It is probably built like the serial test view, against a MIDI manager and the sim board, with child controls. That is why the serial page test now takes its setup from a shared MidiPageWorld. I still need to check that the panel really needs children. If it does, its own test should build it and check that its children are present.